When the uninstaller runs as administrator, its self-cleanup deletes uninstall.exe and the install folder by path after the installer has ended. By then the user may have replaced the folder with a link, and an elevated delete would follow that link. Elevated runs should leave those two behind and say so. Runs for an ordinary user should keep cleaning up after themselves.

Today Win32SetupSystem has only an implicit default constructor. Its start_self_cleanup always calls start_self_cleanup_command, which probably starts a cmd.exe that deletes uninstall.exe and its folder once the installer exits. Running with elevation makes this dangerous: after we end, a link the user put in the folder's place would be followed. So the system has to know whether it is elevated. I'll give it an elevated_ member, set by default from win32::process_is_elevated(). A token that cannot be read counts as elevated. The member is exposed through an elevated() override, and start_self_cleanup returns early when it is set. The uninstall flow probably already reports the leftover files through the SetupSystem interface; that still needs a look.

Under Wine every process counts as elevated. For tests that need the old behaviour I'll add an explicit constructor that takes the flag. The silent uninstall tests change to expect exit code 3, the stderr message naming the uninstaller and the folder, and no cmd.exe cleanup, with uninstall.exe still present. The test that drives run_uninstall directly constructs the system with elevated=false, so its cleanup path is still covered.